Several commands still only return the "暂不可用" (not available yet) error. These are opening an external link, installing a downloaded update, and listing or statting local files. Users need these to actually work, so the local file pane can browse directories and updates can be applied.

In this file, every command handler is a stub that forwards to not_ready. That helper builds an Err from the command name plus "暂不可用". It sits in an anonymous namespace, so the stubs here share it. open_external, update_install, local_list and local_stat are four of those stubs. Their real implementations now live elsewhere, probably in files grouped by area such as system, update and local filesystem. The stubs have to go here, because keeping both definitions would clash at link time. Leaving a stub and branching inside it would mix placeholder and real code in one file.

The other stubs stay as they are. This includes update_check, update_download and the session and sftp handlers, so they still report as unavailable. I still need to confirm the new definitions keep the same Outcome(Call&) signature and stay registered under the same command names. Tests should check that these four commands no longer return the "暂不可用" error. They should also check that local_list returns entries for a real directory and local_stat reports a real path. Another check is that an untouched stub such as update_check still reports unavailable.